The app headers all sit flat in one app/ folder, which makes the drive, route, point, settings, shell, traffic and view code hard to tell apart. Group them into subfolders by area. Every include, including the ones in tests, must follow so the build keeps working.

This test file drives the route dialogs: route information, waypoints, the simulation player and the highway panel. It includes them, along with CMainView and LockSet, as flat app/ paths. Once the headers move into per-area folders, those paths no longer resolve. So HighwayPanel and SimulPlayerDlg become app/drive/, RouteInfoDlg and WaypointDlg become app/routes/, LockSet becomes app/shell/, and CMainView becomes app/view/. I keep the includes sorted alphabetically by path, the same as the other app includes here.

I'm not adding forwarding headers at the old paths. They would leave two names for the same thing, and the sweep has to touch every includer anyway. The test fixtures, the benchmarks and the header that holds LockSet all need the same treatment. Probably the build's include directories stay as they are. Nothing should change in how anything behaves, so the test needed is the existing suite compiling and passing unchanged.